The station service treats any open connection from an account as that account's examinee window. So an administrator's tool, or a client that has not yet sent an attempt command, shows the window as connected. Its arrival brings the window back, and closing it can count as the window leaving. It also keeps a timed-out attempt from being marked as left without a window. Only a connection that has actually sent a window's command should count as a window.

Separately, the account's description loses the examinee and base of an attempt that is not running.

Today `Accept` calls `WindowBack` for every accepted connection, and three places ask `ConnectionsOf(uid)` whether a window is there. `Describe` uses it to fill `WindowConnected`. `TickAll` uses it to decide whether a timed-out attempt gets `MarkNotFinished`. The loop in `Run` uses it to call `WindowGone` when the last connection of a uid closes. None of these can tell an administrator's connection from an examinee window. An administrator tool running under the examinee's uid, or any client that connects and only sends administrator commands, therefore looks like a window. The result is a wrong display, and an attempt whose deadline passes with no real window is not recorded as abandoned.

The fix is to mark each connection as a window only once it has sent a non-administrator command. `Handle` already branches on `IsAdministratorCommand`, so that is where the distinction lives. I will have `Answer` carry `FromWindow`, set true on the window branch and false for administrator commands. `Read` then latches it into a per-connection `window` flag, and it never clears. `WindowBack` moves from `Accept` into `Handle`, just before `Serve`. A window therefore comes back when it speaks, not when it merely connects. It also means the tests that call `Handle` directly, with no socket or loop, see the window come back too. Because `WindowBack` now runs on every window command rather than once per connection, I still need to check that it does nothing harmful when the window is already back.

I am not filtering by `connection.administrator`. That flag describes the peer's rights, not what it is doing. An administrator who runs the examinee window is still a window. A new `WindowsOf` counts connections of the uid that have the window flag and an open fd. `Describe`, `TickAll` and the close path use it instead of `ConnectionsOf`, which stays for any other callers. On close, `WindowGone` fires only if the closing connection was itself a window and no other window remains. An administrator connection going away must not look like the examinee leaving.

There is an ordering bug in `Run`. `connections_` is keyed by fd, and a connection whose fd is already closed (set to -1) is only erased in the sweep after `Accept`. If `Accept` is handed the same descriptor number, `connections_[fd]` overwrites the old entry. The sweep then never sees the old one, and its `WindowGone` is lost. I will sweep closed and expired connections first and accept afterwards, with a comment saying why.

In `Describe`, the examinee and base are only taken from the engine while the attempt runs. Otherwise they come from the unfinished journal entry, and if there is none they are empty. I will take them from the engine always, let an unfinished attempt's journal override them, and compute `SecondsLeft` only when running and time-limited. This probably matters for an attempt that has been prepared or finished but is not running. What `CurrentExaminee` returns in that state still needs a look.

Tests should pin down several cases. A peer that only sends administrator commands leaves `WindowConnected` false. Closing it triggers no `WindowGone`. A deadline passing with only such a connection open marks the attempt not finished. A window command flips `WindowConnected` to true, and it stays true for later administrator commands on the same connection. A command that throws returns the catch path's answer, which presumably leaves `FromWindow` at its default false, so it does not by itself latch the flag. A test should confirm that.